Two test files each define their own identical copy of the `Arrived` helper, which holds the answer bytes in a heap block of exactly the answer's size. Keep one shared definition that the tests include, so the copies cannot drift apart and new tests can reuse it.

Right now each test file declares `Arrived` in its anonymous namespace inside `zv::test`. It is a struct that takes a `Bytes` vector and allocates a `std::unique_ptr<std::uint8_t[]>` of exactly that size, or one byte when the input is empty so the pointer is never null. It copies the bytes in with `memcpy` and records the count in `moved` as a `std::uint32_t`. The point of the exact size is probably that a read past the answer shows up under a memory checker. Since the struct is the same in both places, I will move it into a shared header, `arrived.h`, and include it in both files.

The header has to supply whatever `Arrived` depends on. That means `Bytes` and the includes for `memcpy`, `unique_ptr` and the fixed-width types. One file already declares `using Bytes` locally, so I need to check that the header's definition does not clash with that one or with `drive_fixture.h`. The struct should probably sit outside an anonymous namespace, or live inline in the header, so that including it from more than one file is fine. No behaviour changes, so the existing tests are enough, as long as the empty-answer case still yields a valid, non-null buffer.